The launch decoding for Still Image events has two weaknesses. It asks Windows for sti.dll by bare name, so a copy of that library in the current folder or next to the program could be picked up in place of the system's own. Its cleanup is also written out by hand at every early exit: releasing the Still Image object, freeing the library and closing the trace. That makes a missed release or an unbalanced trace likely when the function changes. It should always use the system's sti.dll and tidy up correctly on every path, without changing the result it returns.

DecodeLaunch opens a trace with trace.Begin and checks the "StillImage" setting and the OS version. It then calls LoadLibraryA("sti.dll"), looks up StiCreateInstanceW and creates an IStillImageW. It registers the launch application and asks GetSTILaunchInformation for the device and event names. Every way out repeats its own teardown. The "No Still Image available" exit calls trace.End. The create-failure exit frees the library if it loaded and calls trace.End. A failed GetSTILaunchInformation releases the object, frees the library and calls trace.End. The normal end releases, frees and ends the trace with the result. Each new exit has to copy that sequence correctly, and the order matters: the object must be released before the library that holds its code is freed.

There are two causes. The bare name goes through the normal library search, which can find an sti.dll outside the system folder. The manual cleanup is simply fragile. For the first, I build the full path myself. GetSystemDirectoryA fills a MAX_PATH buffer, and I append "\\sti.dll". If the call returns 0, or a length at or beyond the buffer size, I return an empty library handle and don't guess a path. The caller then treats that the same as a failed load and returns 0. Putting this in a small helper, LoadStillImageLibrary, keeps DecodeLaunch readable.

For the cleanup, I could keep the manual style and just add the missing pieces, but the other TWAIN code is moving to owners too. EnableDSM and DisableDSM now use TTraceScope and an owl::TLibraryHandle with Reset. Following that pattern, the library becomes an owl::TLibraryHandle, and GetProcAddress gets sti.Get(). The Still Image object becomes an owl::TReleasePtr<IStillImageW>, filled through still.Put() and tested with !still. The trace is closed by a TTraceScope. Declaration order does the work the hand-written code did: still is declared after sti, so it is destroyed first and the object is released before the library is freed. With that in place, each early exit shrinks to a plain return 0. The normal end calls scope.EndWith("DoStillImage, result: ", result) so the closing trace line still carries the result.

A few edge cases need care. If the library loads but the export is missing, create is null and we return with nothing to release. If create itself fails, still may hold nothing, and TReleasePtr should cope with that; I need to check that Put() leaves it empty and that a failed call leaving null is harmless. I also need to confirm that TTraceScope writes its end on destruction exactly once, and that EndWith stops a second end line being written. Nothing else in this function's callers has to change, since the return values stay 0 or the result of StillImageEventResult.

A test should pin down the early return when the setting is off or the version is not offered. It should return 0 with a balanced begin/end in the trace. A normal decode should keep the same result value and the closing "DoStillImage, result: " line. If the test setup allows it, the test should also show that a failure after the object exists still releases the object and frees the library, in that order.